The build benchmarks reseed with the same seed before every iteration, so each run builds the identical puzzle. The processor learns every branch of the search, and only the picture changes on the window, because the statistics stay the same. That is not what a user sees when pressing Build again: each press gives a new puzzle, and the statistics change and are repainted too. I want benchmarks for both the window and the headless build that measure building a fresh puzzle each time. The existing same-puzzle benchmarks should be kept under their current names so results stay comparable.

Today BM_WindowBuild and BM_HeadlessBuild each call ctx.rng.Seed(kSeed) at the top of every iteration. The window one then raises cmdBuild with a click and processes events for the last repaint. The headless one calls BuildPuzzle directly. Both add InsertedCount and JunctionCount into the counters passed to Report. Because the seed never changes, every iteration walks the same search and the branch predictor ends up knowing it. In the window case the statistics widgets probably show the same values each time, so only the picture is really repainted. The numbers are therefore optimistic for the real pattern of a user pressing Build over and over.

I do not want to copy the two functions. The only difference is the seed, so I'll make each body a template on a bool kNewPuzzles. A small helper, SeedOf, returns kSeed when the flag is false and kSeed + build % 97 when it is true, with a per-benchmark build counter incremented each iteration. Cycling through 97 seeds gives real variety without randomness in the benchmark itself, so runs stay reproducible. A prime count also keeps the cycle from lining up neatly with any power-of-two iteration count. The false instantiation reduces to exactly the current behaviour, so the existing results stay meaningful.

Registration has to keep the old names. Registering a template instantiation would give a name like WindowBuild<false>, so I'll use ->Name("BM_WindowBuild") and ->Name("BM_HeadlessBuild") on the false cases. The new cases are BM_WindowNewPuzzles and BM_HeadlessNewPuzzles, keeping the millisecond unit. BM_CancelLatency is left as it is. The header comment at the top of the file needs a paragraph saying what the new pair measures and why it differs.

There are a few edge cases. The headless program still calls StartUp(ctx, kSeed) once before the loop, and that stays. Only the per-build seed varies, and the window program's setup is untouched. The counters change meaning slightly in the new benchmarks: they are sums over varying puzzles, so the reported placed and junctions become averages across seeds rather than one fixed value. That is fine as long as Report divides by iterations, which I should check. The comment's claim that the window and headless counters agree still holds for the new pair only if both see the same seed sequence for the same iteration count. With different iteration counts they won't match exactly, so I'll word the new paragraph without that promise.

To check the change, I'd confirm that the false variants report the same counter values as before. I'd also check that the true variants give varying but deterministic counters across repeated runs with a fixed iteration count. Finally, the four benchmark names should appear exactly as intended in the output.